The conversion exports (hex and base64 encode, decode and filter, UTF-8 from wide text, and the short path name) still do their work even when the module has failed a load-time check or is in the middle of unloading. The library's rule is that in those states every export except the API_ information ones refuses without doing any work. Framed exports return TEST_FAILED_ERROR in their family's sign and record 23 as the thread's last error. These conversion calls should follow that same rule, so a module that cannot serve behaves the same way at every entry point.

Right now each of the six framed conversion exports (CNV_HexStrFromBytes, CNV_BytesFromHexStr, CNV_HexFilter and the three base64 counterparts) starts straight away with frame_begin_stir(RNG_STIR_FAST). That takes an entropy sample and then runs its helper through frame_length. CNV_Utf8FromWide and CNV_ShortPathName are outside the frame. They go directly to their null or empty-input check and then convert. Nothing in any of them asks whether the module serves. So after a failed load-time check they still produce output, and during unload they still touch thread state.

The shared frame header now has frame_entry, which costs one load and one branch when module_serves() is true. Otherwise it hands the kind to frame_refuse, and frame_refuse picks the refused result for that kind. I make that test the first line of each export, before frame_begin_stir, so a refusing module never stirs the RNG, never takes a block and never touches a lock. The order matters: a refusal that came after the stir would already have done work.

frame_call is not a good fit here. It suits exports whose whole body is a single call, and these exports start with frame_begin_stir and then call a helper. So I use the plain one-line guard, as the XOF and MAC exports do.

The kinds have to match each export. The six framed ones return lengths and clear and record the last error, so they take kExportLength. Utf8FromWide and ShortPathName neither clear nor record, so they take kUnframedLength. They should still refuse, but leave the thread's last error as it was. Choosing the framed kind for them would wrongly record 23.

The guard goes before the null-input shortcut. A refused call therefore returns the refusal result rather than 0, and does not write an empty string into the output. That is an edge case worth pinning down.

Tests should put the module into its failed state and then check two groups. Each framed conversion should return the negative TEST_FAILED_ERROR (as a Length export it presumably takes the negated sign) and set the last error to 23. The two unframed ones should return the refusal result with the last error unchanged and their output buffers untouched. A normal-state test should confirm that the results are unchanged when the module serves.